The money amount that the player car sends to the interface each frame is formatted with the process's C locale. Under a comma-decimal locale it comes out as "12,500000" rather than "12.500000". The interface side then misreads it. The value should always use a dot decimal separator, whatever locale is active.

Right now CPPlayerCar::EarnMoney adds frameDelta * incomeRate to data->money. It then formats the result with std::snprintf and "%f" into a 64-byte buffer and passes that to SendToInterface as "change_money". snprintf honours LC_NUMERIC, so any locale with a comma decimal point changes the text. The script side probably parses it expecting a dot. I'll switch to the project's FloatText helper from core/TextHelpers.h, which probably already exists for this kind of locale-independent formatting, so one rule governs float text everywhere. I won't patch this call site with a local setlocale dance. That would also touch global state for other threads. The <cstdio> include then goes away.

The test has to pin the exact string, not just the separator. I'll switch to a comma locale and skip if none is installed. Money goes from 10 with incomeRate 2.5 over a one-second frame, and the single command must be exactly "change_money(12.500000)". That keeps the six-digit "%f" shape.